The test helper that describes a generated PDF is a struct called `PdfSpec`, and its parameter in `writePdf` is named `spec`. That name reads like a specification or standard, which is confusing in tests about PDF behaviour. I want the helper renamed to something that plainly says it describes the generated document's shape. Every test that builds a fixture should still compile and produce the same files.

The struct in the test support header holds the page count, the Info title, and flags for an outline, an image, a form, links and pages with missing content. It has fluent `with...` setters, and `writePdf(path, spec)` reads those fields to build the object map. Nothing is broken. The only problem is the name: "spec" in a PDF test suite suggests the PDF specification, and the struct really describes the shape of one fixture document. So I am renaming the type to `PdfShape` and the `writePdf` parameter to `shape`. I considered leaving the type alone and only adding comments, but the name shows up at every call site, so a comment would not fix the confusion.

This is a purely mechanical rename. It covers the header declaration, the return types of the setters, the `writePdf` definition and every use of `spec.` in its body, the `make` helper parameter in the test fixture, and every `PdfSpec{}` construction in the tests. The ternary for `obj[4]` needs its continuation line reindented because the identifier gets longer. Field names and generation logic stay identical, so the output files should be byte-for-byte the same. The existing tests are the check: they must build and pass unchanged. I will still grep for any leftover `PdfSpec` in other test files.